In the instrument windows, names, values and the live data in their larger display font spill out of their columns and rows in some fonts. Texts run into the next column or past the bottom of their line. The window can also come out narrower than its headings; the output mode's "Name" heading, for example, stands beyond a short name column. When switching to the bounds view, the window is sized before its toolbar is rebuilt, so it can be too narrow for the new buttons. Every text should have its room whatever fonts are in use, and the window should fit its texts and its toolbar.

Today `VInstrView::Build` lays out the lines with `m_lines.Build(m_mode, rows, Sources(), m_c, m_h)`. Columns are counted in character widths `m_c` of the window's font and rows in its line height `m_h`. That works for a font whose average character is representative. The names and values use the view font, though, and the live data uses a larger display font. In some fonts their actual advance is wider or taller than the grid allows. `FitFrame` then sizes the total area as the larger of the toolbar and `widthChars * m_c`, with no measure of any real text. A heading that stands to the right of its column, like the output names' heading, can therefore fall outside the window.

Nothing measures text today, so I first need a way to ask what is drawn where. `InstrumentLines` gets a function returning, for every text Draw and DrawData put on the window, its ink rectangle and the room it has. The view takes the view font plus the display font via `g_displayFonts->Font(1)`, or a local `DisplayFonts` when the global one isn't set. I'll expose that from the view too, translated by the scroll position. A test can then check that no text's ink leaves its room.

To make the texts fit, I could hardcode wider column counts, but that only helps the fonts I happen to test. I'll keep the character-width model and scale `m_c` and `m_h` instead. After building, I compare each box's ink to its room. The worst horizontal overflow sets a widening factor: ink width plus a small margin, over room width. The worst overflow past the bottom sets a heightening factor. Then I rebuild. Heading boxes have room equal to ink, so I skip those.

Because cell rooms move when `m_c` changes, one pass may not settle everything. I'll loop a few times, stopping early once nothing overflows. The fixed limit of 4 passes keeps a pathological font from spinning forever. I use `std::ceil` so the size always grows at least a little when a factor exceeds 1. I measure with a huge client width so the band width doesn't hide overflow.

`FitFrame` should also make the total width cover every text's right edge plus one character. That catches headings beyond short name columns.

The toolbar ordering is a separate bug. `SwitchMode` currently builds, which calls `FitFrame` and reads `ToolbarWidth`, and only afterwards calls `frame->SetButtons()` on a bounds change. The width it sees is the old toolbar's. I'll call `SetButtons` before `Build`. Even then, `sizeHint` may be stale right after the actions change, so `ToolbarWidth` invalidates the toolbar's layout before measuring. That needs `QLayout`.

Tests should pin down, per mode and in a couple of fonts, that every non-heading box's ink lies within its room horizontally and doesn't pass its bottom. They should also check that the scroll size covers every heading, and that after switching to the bounds mode the width is at least the toolbar's.